NodeCommands is built against a narrow interface that only lets it raise a "previous node deleted" flag. The object that owns that flag also tracks the shown node and handles selection changes. NodeCommands should depend on that fuller role instead, so the deletion handshake with the selection handler lives in one interface rather than a one-method side contract.

Today NodeCommands takes a NodeDeletionListener reference and, in DeleteNode, calls SetPreviousNodeDeleted(true) just before tree_.Remove(selected). The comment says the tree then selects another item and runs the selection handler, which sees the flag and clears it. So the flag is shared between whoever sets it and whoever reacts to the selection change. That reader also knows the shown position, and the handler is probably OnTreeSelectionChanged. I will take a ShownNode reference instead, which declares ShownPosition, SetPreviousNodeDeleted, PreviousNodeDeleted and OnTreeSelectionChanged. I am not keeping the listener as a separate base, because that would leave two interfaces around one flag. NodeCommands still calls only SetPreviousNodeDeleted, so its behaviour does not change.

The header include, constructor, member and the DeleteNode call move to the ShownNode type. Every implementer of the old interface has to become a ShownNode. That includes the test's RecordedDeletion and the headless benchmark's NoListener, which gain trivial overrides. RecordedDeletion's PreviousNodeDeleted reports the last raised value. Whether the old header can go still needs a check across the project. Tests should keep pinning down that DeleteNode raises true exactly once, before removal, and raises nothing when the record moved or marking fails.